The fused build of the sample loop does not render the same sound as the baseline build over long runs. The activity and memory followers settle towards 1 or a steady depth over seconds, and they set the release times every chunk. A fused multiply-add rounds them differently, and that difference drifts into the audio. Every build should stay within -100 dBFS of the plain arithmetic, sample by sample, for as long as it runs.

In DetectorLanes, follow computes (value − input) × coefficient + input, picking the rise or fall coefficient with lanes::select. Right now it writes distance * riseCoeff + input directly, so in the avx2,fma build the compiler may contract this into one fused multiply-add. That rounds once, where the baseline rounds twice. These followers creep towards 1 or a steady depth for seconds, where each sum rounds the same way. Those roundings build up, and because the followers set the release times each chunk, the difference ends up in the sound.

The fix I want is to round the product before the add in both branches by wrapping it in lanes::unfused. Then both builds take the same steps. Turning off contraction for the whole loop would also cost the fused paths that really are on the sample-to-sample chain, and these followers are not on it, so keeping them unfused is cheap. The comment on follow needs rewriting to match. A test should run long renders on each build and check that every sample stays within CompressorEngine::soundTolerance of the baseline.